The counter-booking dialog ("Gegenbuchung") accepts any tax key typed into U when "Speichern" is pressed, even a key for which no tax rate applies on the booking's date. The journal's entry line already refuses such a key with "Ungültiger Steuerkennzeichen", so a bad key can enter the bookings through the dialog. The dialog should check U the same way, on the date in its Tag, Monat and Jahr fields, and refuse a bad key with the same message. It should stay open and store nothing until the key is valid.

Right now checkValues only calls accept(), so nothing checks U. The entry line's check sits inside ov_journalCheck, in the taxKeyFault lambda. It lets empty and "0" pass, formats the booking date from OVJ_TAG, OVJ_MONAT and OVJ_JAHR, and asks lookups.steuersatzExists. I don't want a second copy of that logic, which could drift from the first. So I'm lifting it into a free function, ov_journalTaxKeyFault. It takes the key, an ovJournalFields holding the date, and the lookups, and returns the message string, or nullopt when the key passes. The lambda keeps its runs() guard and wraps the message in an ovJournalFault, which keeps the entry line's behaviour the same.

In the dialog I fill an ovJournalFields with just the day, month and year fields and pass u_->fieldVal(). For the lookups I hold an ovJournalMainLookups built on the main window, in a unique_ptr. Its type is only forward-declared in the header, so the destructor has to be defined out of line in the source file. When keysFixed_ is set, the keys are the stored ones, shown only and never taken, so I skip the check. KST stays unchecked, as it is on the entry line. A fault goes through kelq_validateErr on u_ and returns without accepting.

The tests have to be adjusted. An existing test saved U as "2", and the fixture's rates probably don't hold it, so it becomes "1". A new test writes rates where one key applies only after the booking date. It should confirm that a missing key and a key not yet valid are both refused with the entry line's message, that the bookings file stays byte-for-byte unchanged, and that a valid key then saves. The focus expectations in the existing tests also change, so that the field keeps focus after it fills.